Timers that no handler listens to still get armed. MainWindow's "现行时间" timer, for example, wakes the program every second and does nothing. Only timers whose ticks some handler actually takes should run, so an idle program is not woken for no reason.

Right now Win32Frontend::startTimer only checks for a valid hwnd and a positive periodMs. Then it calls SetTimer with kTimerIdBase plus the control index. A timer control whose definition declares no tick handling still gets a real OS timer. In MainWindow's "现行时间" case that means a WM_TIMER every second that nobody consumes. The window definition already records which events a control handles. So the natural place to filter is right here: look up ui::windowDef(timer.window).controls at timer.index and return early unless def.handles includes ui::Handles::Tick. I prefer this to ignoring the message in the WM_TIMER path, because that path would still wake the program.

Calling startTimer again on such a control stays a no-op. Probably stopTimer also needs a look, so that killing a timer that was never set stays harmless. A test should show that a tick-less timer sets no Win32 timer and a Tick-handling one still does.